The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The CurlTransport tests check byte for byte what reaches a recording server, and the client wire tests already check the same thing through this transport. Other tests loop over many status codes or inputs that all exercise the same path. I want each behaviour pinned down in one place only. Every case that covers something distinct must stay, including the refusal of a header value that would end its line early. Redundant cases should go.

Today the first CurlTransport test starts a RecordingServer and sends three requests: a POST with a target, query and two headers, a bare GET, and a POST with an empty body. It checks method, target, the headers the caller chose and the body. At the end it sends a request whose Authorization value contains a CR LF and expects CURLE_BAD_FUNCTION_ARGUMENT. It also checks that the server's request count is still three, which proves the bad request never went out. The client wire tests already drive every operation through CurlTransport and compare what the server receives byte for byte. So the transport-level check of the exact request adds no coverage, and I can replace it with a short comment that points to the wire tests.

The only part of that test with no other home is the header-injection refusal. Without the server I need another way to show that nothing was sent. I will aim the request at 127.0.0.1 port 1, where nothing should be listening. If curl got as far as sending, the failure would be a connect error. Getting CURLE_BAD_FUNCTION_ARGUMENT therefore shows the request was refused before any connection was tried. The assertion on the error code carries the proof, so it does not matter if something does listen on that port. The test also gets a name that says what it covers.

The status test currently loops over 200, 201, 204, 301, 404, 500 and 503. Only three of those exercise distinct behaviour. 204 has an empty body. 301 shows redirects are not followed. 500 shows an error status still comes back as a response rather than a transport failure. I will keep those three and change the expected request count from 7 to 3 to match.

After this, the CannedResponse using-declaration and the Headers multimap alias are no longer used in this file, so they go. Other test files get the same kind of pruning. In the wire tests, the "card cursors only" sync case goes, and so does a decode test whose decoding the record tests probably already cover. The client tests lose redundant status codes and decoding inputs, one of the bad base URLs, and the file-URL case. The protocol record tests drop duplicate field checks. I still need to check that each of those behaviours is covered somewhere else before I drop it.

What the tests must keep pinning down is small. A header value containing CR LF fails with CURLE_BAD_FUNCTION_ARGUMENT before any connection is made. Any status, including 204, 301 and 500, comes back as a response with its body intact. Redirects are not followed. The exact request bytes remain the wire tests' job, checked through this transport.